The hook tool keeps its own private helpers for reading command-line flags: one that finds a flag's value and one that checks whether a flag is present. Other tools need the same parsing, and each copy may drift apart. Flag handling should live in one shared place so every tool reads arguments the same way.

Today HookTool declares `argument` in its header. It finds the first item equal to the flag, with the program name included in the search. It returns the next item as it is, even when that item starts with "--", and it returns nothing when the flag is absent or comes last. A file-local `contains` checks for `--statusline`. Both are generic and have nothing to do with hooks. I am moving them into a shared Foundation/Arguments module as `Arguments::value` and `Arguments::contains`, then switching `statusLine`, `relayHook` and `run` over to them. This is better than re-exporting HookTool::argument, which would tie other callers to the hook tool. With nothing left calling `std::find` in this file, the `<algorithm>` include can go.

The table test for `argument` in this test file goes too, and its cases should move to a test of `Arguments::value`. That test needs to pin down every edge: the value after the first match wins, a trailing flag gives nothing, a value that looks like a flag or is empty is returned unchanged, and the program name is searched as well. I still need to check for other callers of `HookTool::argument`.